When the data logger reads back one of its own plot or log files, a damaged data line is read field by field like atof. Garbage or a cut-off number quietly becomes zero or a shorter value. Such a line should be refused with a message that names the file, channel, element and line. Other response files should still be read leniently.

Today ReadText takes each data line through SplitField and atof-like parsing. A missing or malformed field becomes 0, and trailing junk is ignored. That suits response files from other installations, so I keep it as the default. I give ReadText an extra parameter defaulting to EDataLines::Atof, which leaves existing callers unchanged. The logger's ReadPlot passes WholeNumbers. In that mode each line has to be exactly three blank-separated numbers parsed with from_chars, with nothing left over. A leading sign is handled by hand so that "+5" and "-inf" are accepted and "--5" is refused. I use from_chars and require it to end at the field's end so that partial matches can't slip through.

A file truncated mid-line would still parse its last line as a shorter number. The logger therefore reads only up to the last line feed and reports which line was cut. Tests should cover a fourth field, a blank field, "+-1", nan/inf, and a truncated final line.